In paragraphs that mix text with inline formulas, the formula widgets sometimes land in a different spot than the text layout reserved for them. They can sit slightly off the baseline, or off horizontally, compared with where the layout actually puts the object. Middle-aligned formulas are the most likely to drift. The result is overlapping or misaligned math in lesson text.

Element widgets should be placed exactly where the text layout puts each inline object, for every vertical alignment and at every width. Tests also need a way to ask where a run was last drawn, so this can be checked directly.

Today `runRect` rebuilds the object's rectangle by hand. It finds the block and the `QTextLine` for the run's document position and takes x from `cursorToX`. It then works out the top from the line's ascent and height according to the run's `Placement`. For `Middle` it guesses the centring by using half the x-height of the base font. The comment says this mirrors the text layout, but it is a copy of Qt's logic, not Qt's logic. Any mismatch shows up as a formula widget that is out of place. That includes font metrics differing from the char format actually in effect, rounding, or different handling of a line's ascent and descent. Script runs don't have the problem, because `drawObject` already records the real rect in `m_scriptRects` when it paints them.

The fix is to stop guessing and use what the layout itself reports. Qt only hands out the final object rect during `draw`, through the handler's `drawObject`. So I want a draw pass that paints nothing but still runs the layout's placement logic. I'll add a `NullPaintEngine` whose draw calls are all no-ops, plus a `NullPaintDevice` that returns it. The device reports a huge width and height so nothing gets clipped. It reports DPI taken from a 1×1 ARGB `QImage`, so font metrics match ordinary raster painting. Then `measure()` lays out at the current width and runs `documentLayout()->draw` with a default `PaintContext` into a `QPainter` on that device. The handler records every object run's rect.

Because `drawObject` records rects for all object runs, not only scripts, `m_scriptRects` is misnamed. I'll rename it to `m_drawnRects` throughout, in `document()`, the handler and the header. `runRect` becomes `measure()` followed by a lookup.

The measurement is cached on `m_measuredWidth`, with a starting value of -3, which differs from the -2 that `m_layoutWidth` starts at. The cache is cleared whenever `layoutAt` actually changes the width, and also in `invalidateDocument`. That way a rebuilt document or a new width always triggers a fresh null draw. A real paint also overwrites `m_drawnRects` with the same values, which does no harm.

There are two edge cases. A run with no object, such as text or a line break, keeps an empty `QRectF`, which becomes an empty `QRect` as before. Paragraphs without element runs shouldn't pay for the extra draw pass, so `placeElements` returns early when no run is an `Element`. I'll also add a public `drawnRect` accessor that returns the last recorded rect with no layout side effects. It is empty before the first paint, and out-of-range indices are bounds-checked against `m_drawnRects`.

Tests should show each formula widget and pin down that its geometry equals `drawnRect` for its run after a real paint. That should hold for `Middle`, `Top` and `Bottom` placements, across several widths, and after the text is edited so the document is rebuilt. A paragraph of plain text should still report an empty rect and no lines out of range.